Opening a saved calculation does not always give the page back as it was. It depends on whether the page is already open: on an open page the program clicks "Initialisation" first, on a fresh page it does not. But "Initialisation" does not reset everything: visibility, enabled state, selection and look can differ from a new page. So the same file can give different screens, and the check made when saving may not match what opening does. Opening a calculation should rebuild every control exactly, and files written before this should still open as before.

Today `run` notes whether the page was already loaded and, if so, clicks its "Initialisation". Then, if `type_targets` typed anything, it clicks "Initialisation" again and types the targets once more. The check done in `check` runs on a scratch application that `start_calcfluides` has just built, where the page is probably not loaded yet. The live `apply` usually hits a loaded page. So the two paths start from different states, and the record itself does not say which start it assumes. A journal restarted at "Initialisation" drops its earlier steps, even though "Initialisation" may leave controls unlike a freshly made page.

I want the start to be part of the record. It should be either the page as created, or the page after its "Initialisation" with the kept texts typed before and after it. The other files add `after_initialisation` to `Record`, and a "start" member in the JSON. When that member is missing it defaults to "page", so older files keep their meaning. `run` then follows that flag instead of guessing from `was_loaded`.

To compare pages I need a full snapshot, so I add `state_of`. It builds a `PageState` from each control, in `order()`: text, visible, enabled, selected, look. `Design` pairs the input texts with the state of a new page, and `check` fills it from the scratch page. When applying to a page that is loaded but not in the design state, I click "Initialisation" first. If the page still differs, I unload it so that `app.page` probably makes it afresh. I could simply always unload, but the reset usually works and is cheaper. I could also always click "Initialisation", but that is exactly what fails when it misses some control. The checking path needs no reset, because the scratch page is new, so `check_kept` runs directly on `app.page(record.page)`.

`type_targets` now returns at once when nothing is kept. Otherwise, for an after-initialisation record with no kept texts, it would retype the design texts around the "Initialisation". `check` also gains a `done` output: the page state after the replay. The journals compare this with the live page in `restart_if_exact`, and keep the "Initialisation" as a plain step when the restart would not reproduce the page. When even that is not enough, after a return home, the journal marks itself not exact. `remember_replaced` stores `record(...)`, probably the coalesced form, now that edit coalescing leaves `after`.

Tests should cover several cases. Opening the same record on a closed page and on an open, modified page should give identical `state_of`. A page left in a non-design state that "Initialisation" cannot fix should be unloaded and rebuilt. An old file without "start" should replay from the created page, and an unknown "start" value should be rejected with the French message. An after-initialisation record with empty `kept` should type nothing.